The printing library's public header carries a test-only hook for the hand-over steps. That hook is a std::function, which drags <functional> into every includer. The program never uses it. Tests install it through a scoped object that takes a lambda. We want the library to expose only a small, lambda-free seam that a test can implement and install for a scope. The lambda-friendly convenience should live with the tests. That keeps the production header lean and the test scaffolding out of it.

Today the header defines HandOverWatch as a std::function taking the step, the job and a bool reference for answerLost. ScopedHandOverWatch swaps one into a function-local static and restores the previous one on destruction. WatchHandOver calls it if set. All of that lives in the library only so tests can change the file, stop the scheduler, remove the queue or cancel the job at a given step. I'd rather the library hold only a raw pointer to an abstract interface. So I'll replace it with HandOverSeam, which has a virtual at(step, job, answerLost). ScopedHandOverSeam takes a reference, stores the previously installed pointer and puts it back on destruction, so nested installs still unwind in order. The static becomes a HandOverSeam pointer, null by default, and a null pointer means the hand-over does nothing. With this, <functional> can leave the header.

The catch is lifetime: the scope object now holds a pointer, not a copy, so the seam must outlive it. Tests that pass lambdas today need a lambda-taking wrapper. I'll put that under printing::testing in a tests/printing/hand_over_watch.h, probably owning a std::function and adapting it to the seam. Then every test that uses the watch gets that include and the testing namespace. Tests should still show that answerLost at DocumentFinished drops the scheduler's answer, and that a nested watch brings the outer one back when it ends.